The C++ sources are formatted inconsistently. Some files wrap long calls and expressions at a narrow width, and others put opening braces on their own line and split one-line `if` bodies. The code should follow a single house style: a wider line limit, attached braces, and short bodies kept on one line. This makes diffs and reviews easier to read, and behaviour must not change.

In this file, `subject_string_type` splits the `ASN1_PRINTABLE_type` call over two lines. `add_component` breaks the `X509_NAME_ENTRY_create_by_NID` call right after the open parenthesis. Both wraps were forced by a narrower column limit. Under the wider limit the other files now use, the `ASN1_PRINTABLE_type` call fits after `int type =` on one continuation line. The create call keeps its first arguments on the opening line, and the rest align under the parenthesis. The tokens stay exactly the same, and so does the logic: the emailAddress forcing IA5, commonName mapping IA5 to T61, and the entry being freed after `X509_NAME_add_entry` copies it.

I am not hand-editing this. The point is that one formatter configuration applies the same result everywhere. I probably need to update the project's formatter settings so the wider limit and attached braces are the rule, then reformat every source and test file in one pass. No new test is needed. The existing suite, including the reporting tests, should pass unchanged, and a fresh formatter run should leave the tree untouched.